The story's level table only has loose difficulty checks. Normal levels must not get easier from one to the next, but nothing limits how big a jump can be. The danger line and the line target get only partial checks, and the table's overall balance is never looked at. I want the tests to insist that each normal level gets harder by small steps only. I also want them to show the balance across the five map regions and to guard it: no region should hold too big a share of the lines. From the second region on, the potion should matter within a few minutes of play.

Right now NormalLevelsGrowHarderStepByStep keeps running "last" values for speed, drain, danger and bombChance. It only checks that each one never moves the easy way. It also tracks the line target region by region, using n % 5 == 0 as the region boundary and allowing a drop of up to five lines at a new region after level ten. At the end it pins the final speed at 40 and the last story level's lines at 40. A level could still double its bomb chance or jump the danger line by several rows and pass. The region guess from n % 5 is also only a guess. It does not ask where a level actually sits on the map.

I'll replace the separate counters with a pointer to the previous normal LevelRecord, which lets every step be compared field by field. Speed and drain may each rise by at most one. Height may not go back down, so the danger line never rises, and it may drop by at most one row. Bomb chance may rise by at most three. The line target may rise by at most one. It may fall only where Size changes, and even then lines times Size, the boxes to clear, must not fall. That replaces the region-modulo rule with something tied to the real cause, a wider cylinder. The end checks become the last normal level's speed of 40, drain of 10 and danger of 8. There must be a normal level at all, which ASSERT_NE guards. I drop the check on the last story level's lines, since that level might be a puzzle.

For balance I want a second test that prints a table. There is one row per level with region, puzzle flag, lines, boxes, potion time, speed, danger, size, bombs and title, then a summary per region. The region should come from ThemeForSpot(n + 1), the theme the map spot plays in. I'm assuming it returns 1 to 5 and will assert that range. The region names, Forest through Mountain, are for printing only. Each region must have at least one level and at most 35 % of the total lines.

The potion time is the tricky part. Working it out from drain by formula would duplicate the meter logic and could drift from it. Instead I reset a headless game, call StartLevel, and step UpdateMeter once per tick. I stop at the first tick where LevelMeter.refillFlash is nonzero, which I take to be the moment a tube line is pushed in. A tick is 10 ms, so five minutes is 30000 ticks. I let the loop run to ten times that so the table can show how long the slow levels really take, and I print "never" if it never fires. I still need to confirm that refillFlash starts at zero after StartLevel and that ResetHeadlessGame(1) leaves the state clean for each level.

The five-minute rule applies only once the story has left the region of spot 1, and only to normal levels. I track that with a flag that becomes true at the first level whose region differs from the first one, and stays true from then on. Puzzles are exempt because their drain may be zero by design. The test needs the extra includes for the menu, meter, state, tick and headless-game helpers, plus cstdio for the printing.

The level data itself may need retuning so that both tests pass. That happens in the level generation, not here. These tests pin down the contract: small monotone steps, boxes that never shrink, a spread across regions, and a potion that matters.